The "Pilas Altas" table and its variant where a lone Rey may go on a pile topped by its one Rey are defined twice, each time privately inside a test file. Two copies of the same parameters and stacking rule can drift apart without anyone noticing. They should live in one shared place, so every test that needs these tables uses the same definition.

Right now this test file declares its own `kAltas` constant, with the parameters "Pilas Altas", 13u, 12, false, 1, false. It also has a local `ReyEnReySolo` rule that accepts a Rey with nothing on top of it onto a pile whose top card is a Rey. That only holds when the pile has fewer than 3 cards and exactly one Rey in it; otherwise the rule falls back to `ApilarPorReglas`. On top of that sit `PrepararAltas` and `PrepararAltasConReyes`. Another test file repeats the constant and the rule verbatim and calls its setup `AltasConReyes`.

I am moving the constant, the rule and the with-Reyes setup into the shared header that already defines `TPilasDeTres`. They become `inline` there so that several translation units can include them. The shared constant is `kPilasAltas`. Here, `PrepararAltas` stays as a thin wrapper over it, while `PrepararAltasConReyes` simply disappears from the anonymous namespace, so calls resolve to the header version. The other test drops its copies and passes `PrepararAltasConReyes` into its loop.

I could have left the anonymous-namespace copies in place. But a local `PrepararAltasConReyes` that shadows the header's would make overload lookup ambiguous, so the local versions have to go.

`kPilasDeTres` and `kApretadas` stay local, because only these files use them.

Behaviour should not change, and the existing tests that run these setups should pass unchanged.